Reading a whole file into memory is written twice: a private helper next to the debug-log reader that fills a byte vector, and a copy-pasted loop inside ReadTextFile. Keep a single shared file-reading routine so both callers stay consistent and future fixes land in one place.

Right now this file has an anonymous-namespace FileBytes that opens the path with CreateFileW, reads 64 KiB chunks into a std::vector<char> and returns nullopt if the open fails. ReadTextFile in another file has almost the same loop, except it appends to a std::string. The two differ only in the container, so I'll settle on std::string. It's what ReadTextFile already uses for its BOM checks (compare, data, size). The archive path only needs empty() and the raw bytes, so switching is harmless there. I'll move the helper out of the anonymous namespace as ReadFileBytes, declare it in the header, and drop the <vector> include, which is probably no longer needed here.

ReadTextFile then calls ReadFileBytes and keeps its encoding logic as it is. The behaviour has to stay the same. A file that can't be opened still gives nullopt. An empty file gives an empty string, and ReadDebugLog still rejects that as before. Tests should cover a missing file, an empty file, and a file larger than one 64 KiB chunk so the append loop is exercised.